Quillframe makes scripted assets and temporary movies in the process-wide temporary directory, a location other programs share. Leftovers from a crashed run pile up there. It should use a private temporary folder of its own that it can clear at launch. When no such folder can be had, the request should be refused.

This test fixture sets its `temporary` member from `temporaryDirectory()` in the core locations header. So does the neighbouring delegate fixture. The application's make command and `openMovieFile` do the same, and the make command also has its own `assetFolder()` helper that makes that path absolute. The application is moving to `Services::tempDirURL()`, which returns an optional path, so that path may be absent. The fixtures and tests have to follow, or they would look in a different folder from the one the app now writes to. In this fixture I swap the include for "app/services.h" and read the folder with `.value()`. A test should fail loudly if the folder is missing, not carry on with an empty path.

Production code must handle the empty optional itself. The make command then fails with "Quillframe has no temporary folder for the movie", and `openMovieFile` treats the file as not temporary. Tests should pin down three things. The make command refuses when XDG_RUNTIME_DIR points to a plain file. The launch clears stale items. Shutdown deletes a temporary movie in the new folder, which the launch clears, so that test copies the movie in after `finishLaunching()`.